When the window is resized, the control layout is worked out from the absolute window size measured against the fixed canvas dimensions. It only works if the window starts at exactly the canvas size. Growth should be measured from the size the window actually starts at, and the canvas area itself should grow along with the controls, so nothing is misplaced or left uncovered.

Today GrownPlace takes the window's width and height and compares them with kCanvasWidth and kCanvasHeight to decide how much the lists get to grow. The test pins this down: at exactly the canvas size, and at 400 by 300, every control keeps its table rectangle. Larger, the lists take the extra room. The weak point is the assumption that the window's starting client size equals the canvas size. If the real start size differs, the layout is off from the first resize. The canvas rectangle itself is also never recomputed, so the area behind the controls probably stays at its original size.

I'll change GrownPlace to take the growth relative to the start size, dw and dh, and let the caller record the start size. Zero means the table layout. Negative values, meaning the window is smaller, must also leave controls where the table puts them, so anything at or below zero has to clamp. I'll add a matching function that returns the canvas rectangle grown by the same deltas. Callers in the window code that pass absolute sizes still need updating. The test should check both the (0,0) and (-400,-300) cases. It should check that growing by 301 and 402 gives a canvas of kCanvasWidth+301 by kCanvasHeight+402 at the origin, and that no control extends past that canvas.